The X11 player can only set the saver's viewer options from the command line: moving, stretch, reverse and speed. A saver's show choices cannot be overridden there: how each frame is placed, whether it drifts and zooms, the frame order, and the fade between frames. I want --placement, --motion, --order and --fade options, each of which overrides only that one choice. Usage should explain them. When a saver is added to ~/.xscreensaver, the options given should be written into its entry, so the screensaver plays the show the same way.

Today the parser keeps one table of entries, each tagged Section::Where or Section::Options. Each entry has a usage string, a help lambda and an apply lambda that writes into a Reading. The existing options are stored as strings the way the settings store holds them, such as Stored writing "1" or "0", and speed is kept as given. UsageText walks Where and then Options. There is no place for the show choices at all. The back end expects placement, motion and order as enum choices from show_choices.h, and the fade as a tick count. So these are not string settings and need their own parsing.

I'll add Section::Show with its own heading in UsageText. The heading says each given option wins over the saver's choice, and that "viewer" leaves the choice to --stretch, --moving and --reverse. For the three word choices I'll keep a constexpr array of words per choice, listed in the order of its enumeration. A small template, Chosen, maps a word to the enum by its index and otherwise returns "needs one of ..." built from the same words. ShowOptionWords indexes the same arrays to spell the choice back out. With one table for parsing, the error text and the write-back, the three cannot drift apart. A switch per enum would need three places kept in step. The cost is that the arrays must track the enum order, which I note in a comment.

The fade is the delicate part. FadeTicksOf turns SECONDS into ticks of 1/15 s at the default speed. I'd rather not go through a floating-point parse, because rounding and locale would make the tick count vary. Instead I read the whole part and at most nine fraction digits as integers, with scale as a power of ten. I compute the exact value in 1/scale ticks and round halves to the even tick. I reject anything outside 0 to 2184 seconds. 2184 × 15 is 32760, so the result fits a uint16. The whole-part loop stops once the value passes 1000000. Any digits left over then leave `at` short of the end, and the text is rejected. That also keeps the multiplications well inside uint64. Text with no digits at all, such as "." or the empty string, is rejected. So are signs and anything trailing. "1." and ".5" are accepted. A tenth digit after the point is rejected rather than silently truncated.

I keep the text as typed, in fadeText, next to fadeTicks. That way the xscreensaver entry repeats exactly what the user wrote and not a re-rounded number. ShowOptionWords returns the pieces with leading spaces, or nothing when no show option was given. ProgramsEntry then only has to insert it before " --saver".

Other places have to change with this. CommandOptions gains the optional choices and the fade fields, and the header declares FadeTicksOf and ShowOptionWords. The host applies each given override on top of the saver's choices and fits them to the server. The event loop and window code also change to run the smooth timer that draws fades and pans. The apply lambda for --fade calls FadeTicksOf, so it must be declared before the table; the header provides that declaration.

Tests should pin down the write-back: Whole, PanZoom, Forward with fade "0.5" gives "--placement whole --motion pan-zoom --order forward --fade 0.5" before --saver. Here 0.5 s is 7.5 ticks and rounds to 8. FadeTicksOf also deserves direct cases. Exact halves should round to even. 2184 must be accepted and anything above it rejected. Ten fraction digits must be refused, and so must empty, ".", negative and trailing text. An unknown word such as "--order backward" should give the listed-words error.